When an M210 or M610 carries a non-cumulative COD_CONT in a file of the cumulative-only regime, the message lists the cumulative codes as 51, 52, 53, 54 or 72. That leaves out 31 and 32, so a user fixing the file is not shown every valid cumulative code. The message should list all of them.

In Conferencia, the branch for M210/M610 under the cumulative-only regime fails COD_CONT when the code is in kNaoCumulativas. Its text ends with ", cuja contribuição é cumulativa (COD_CONT 51, 52, 53, 54 ou 72)". Codes 31 and 32 are also cumulative contribution codes, so the list is incomplete and could send the user toward a narrower set than the validator accepts. I want to add 31 and 32 to the message. The phrase "cuja contribuição" reads poorly when attached to the file's regime, so I am also rewording it to "em que a contribuição é cumulativa". The check itself does not change, because it keys on kNaoCumulativas, not on the cumulative list.

The Conferidor test for a cumulative-only company compares the full message text, so its expected string has to be updated to the new wording and the full code list, 31 and 32 included. That test should pin down the exact message text. I also still need to look through the project for any other literal copy of the old code list, such as in translations or documentation, and keep those consistent.